Several places walk a product's file list straight off the record: the remaining-bytes figure, the installer check, adding a download, starting a batch, retiring a batch's files and the batch figures. Another thread can swap in a new file list for the record at any time, for example when its details are refreshed. When that happens mid-walk, the loop can read a list that has already been freed, which leads to crashes or wrong download figures. Every such walk should keep the list it started on valid until the walk ends, whatever replaces the record's list meanwhile.

`getFiles()` on an `Instance` probably returns a shared pointer to the record's current list. Each of these loops dereferences that return value directly in the range-for header. The range-for only extends the lifetime of the reference bound to `*getFiles()`, not the temporary shared pointer it came from. That pointer dies before the first iteration, so the loop runs on a list only the record still owns. As long as the record keeps its list, this goes unnoticed. Once the record's list is replaced concurrently, the list is freed and the loop continues over dead memory. `remainingBytes`, `hasInstaller`, `addDownload`, `beginBatch`, `retireBatchFilesLocked` and `batchFigures` all have the same shape.

The fix is to bind the result of `getFiles()` to a local `const auto files` before each loop and iterate over `*files`. The local holds a reference count for the whole walk. I prefer this to copying the list out, which costs an allocation per call. I also prefer it to taking a lock on the record during each walk: these loops run inside `forEachProduct` and under the queue lock, so another lock adds contention and ordering risk. In `hasInstaller` the nested single-statement loops have no room for a declaration, so I rewrite that body as a block with an early `continue` for verify-only or null-product items. The behaviour stays the same. The walk sees a snapshot, so a file list replaced mid-walk is simply not reflected until the next call. For batch tagging and figures that is acceptable.

The same pattern exists elsewhere and needs the same fix: `DeleteProductJob::runJob`, the cancel path in `ProductManager`, and `FinishCancelledDeletionJob`. In that job a list read from the cache by `listOf` probably has no other owner at all, so there the problem likely shows on every call. A test should replace a product's file list from another thread while `batchFigures` or `remainingBytes` runs, and check under a memory checker that nothing reads freed memory and that the totals come from one list.